The image window's arithmetic module also holds the pointer-to-pixel conversion, which belongs to the star filter's bright-point editing rather than to showing a picture. It should live beside the editing that uses it, and the module's description of its rounding rules should then cover only the zoom and the display of a working image.

Today this header groups zoom steps, shown-picture sizes, centring and the caption with PointerToPixel. PointerToPixel computes RoundHalfEven(p * 100 / zoom), widening the product to long long, and returns the pointer unchanged when the zoom is 0 or less. The file's opening comment explains two rounding rules. It names both the zoom and the pointer conversion as half-to-even, against half-away-from-zero for the display. Once the conversion leaves, that comment would be wrong, so I rewrite it to name only the zoom against the display. I keep the 25 % of 2 pixels example, and a short note says where the conversion now lives.

I take the declaration out of the header and the definition out of its source. I am moving it, not changing it. The star-filter side has to keep it exactly as it is: half-to-even rounding, the widened product, and a non-positive zoom treated as 100 %. Every caller of PointerToPixel still needs a look so it picks up the new place. Any test that reaches it through this header has to follow it. Those tests should still check a tie rounding to even, a large pointer that would overflow an int product, and a zoom of 0.